The display tests are split more finely than they need to be, and some of them stop early. An ASSERT on a count ends a whole test, so a single count mismatch hides every check that follows it. Small related checks sit on separate lines, and one separate test only exercises leaving the minimal display for a single input source. I want these tests consolidated so that one run reports as much as it can. Leaving the minimal display with M should be checked for every source case, and every existing behaviour must stay covered.

In the compass test with no heading, an ASSERT_EQ requires exactly one text item before the next line reads its text. If the rose ever draws zero or two texts, the test aborts there, and the checks that follow never run: the blue circle, the cyan flux-gate ring and the red needle when standing still. I want a wrong count to fail that one check and let the rest run. So I fold the count into the comparison. When the size is 1 it compares the first text against "12:00:00", and otherwise it compares an empty string, which fails with a readable mismatch. The later pair of checks, the "123.0~" course text and the red first line, becomes one EXPECT_TRUE with a comment saying that standing still gives a red needle.

Combining conditions into a single EXPECT_TRUE or EXPECT_FALSE costs some detail in the failure message, because I see that the combination failed but not which part. I accept that for checks that describe one situation. In the compass test I leave front() on the text list as it is. Its emptiness is not guarded, so that still deserves a look. The same style goes into the logging and playback tests in the other file. There, an ASSERT on the box count is replaced by at(0), which throws instead of reading past the end.

The larger structural change concerns the test named KeyMGoesBackAndALeftClickOnTheFrameSwitchesTheBar. It builds a Minimal rig for source 3 only, opens the minimal display, presses M, clicks on Frame1, and then checks two unrelated things together. Pressing M belongs with MinimalDisplay.ReplacesTheMainWindowForEachSource, which already loops over the sources -1, 3, -2 and 0. I move the M key press to the end of each loop iteration. After it, Form5 must be hidden, settings.MinimalDisplay must be false and Form1 must be visible again, reported per input. I rename the test to say it runs until key M.

One edge case needs care: the refused source 0, where values is nullptr. There the minimal display presumably never opened. Pressing M must still leave Form5 hidden, the setting off and Form1 visible. I expect Form5_KeyDown with M to be harmless in that state, but I still need to look at what it does when the form was never shown.

The frame click has nothing to do with the minimal display, so it moves to the form-resize test, which already holds the main form as f. After the last resize check, a left click on Frame1 at (100, 100) should make f.ProgressBar1 smooth. That check relies on the bar not being smooth before the click in that rig, and on the click toggling or setting it. I still need to confirm the rig's starting state so the check actually shows the switch. In the old test the click came after the minimal display had been closed, and here nothing like that happens first. Any dependence on that order would show up as a failure.

Taken together, the consolidated tests must still pin down several things. The PC's time appears as the only text when there is no heading. A flux-gate heading gives a cyan ring, a course text and a red needle at zero speed. M returns from the minimal display for every source case, including the refused one. A left click on the frame makes the progress bar smooth. No behaviour loses coverage; the checks are regrouped, and M is checked for every source.